MainWindow currently exposes dozens of raw widget pointers as public, mutable members: frame, scorecard, category buttons, points cells, dice, side panels, menus and actions, plus the boss alert's icon list. Tests reach into them directly, and so could any other code, so nothing stops outside code from reassigning or reshaping the board. The window's public surface should shrink. Tests should still be able to find every widget by its role and read the boss alert's state, but only through read-only access, with the window the sole owner that changes them. The accessibility tests must keep working against that access.

Today the accessibility test file reaches straight into the window. It clicks Main->RestartPanel, holds Main->DiceImages[2], and its parameterised ReadCase lambdas each return a field such as w.ThrowButton, w.CategoryButtons[IndexOf(C::Chance)], w.TotalCell, w.LeftPencil, w.Triangles[0] or w.UndoPanel. Those work only because MainWindow declares every widget pointer, every menu and action, BossIcons and SavedIconIndex as public data members.

The need is encapsulation. In the header those pointers are plain non-const public fields, so any caller could overwrite one, and the class mixes its collaborators with roughly sixty widget slots. I am moving the widgets into one aggregate, MainWindowWidgets, held privately as Widgets_, and exposing it through a const accessor, Widgets(). The boss alert state, meaning the icon list, the saved index, the hidden-widget bookkeeping and BossGone, moves into a BossAlert object reached through Boss(). Tests keep their reach, and nothing outside the window can rebind a pointer. The widgets the pointers refer to stay mutable, which tests need because they click them. I considered friend declarations for the test fixtures, and individual getters per widget. Friendship would tie the production class to test names. Sixty getters would bloat the header for no gain. A single struct grouped by role keeps the existing names, so call sites change only by the Widgets(). prefix.

In this file the edit is mechanical. Each Main->X becomes Main->Widgets().X, and each w.X in the ReadCase lambdas becomes w.Widgets().X. Since MainWindow& in the lambdas is non-const and Widgets() is const, the returned fields are pointers held in a const struct. A const array of Panel* still yields Panel*, so handing them to queryAccessibleInterface or Click needs no cast. The longer lines need rewrapping. The FilledCategory case no longer fits the aligned form, so it breaks onto separate lines. The queryAccessibleInterface call in the action test wraps after the assignment.

Elsewhere the board builder has to fill Widgets_ instead of the old fields. It also gets the designer names per category row, kept beside the positions so the widget names stay stable for tools that look them up. BuildAccessibility switches to Widgets_.Frame, Widgets_.CategoryButtons and the rest. Any other tests that touch menus, actions or BossIcons need the same prefix, or need to go through Boss(); I still need to grep for them. The header drops the includes only the fields needed, such as QAction, QMenu, QPushButton, QPointer and vector. It picks up MainWindowWidgets.h and BossAlert.h instead.

An edge case worth care: the arrays inside the struct must still be value-initialised, so any slot not built stays null rather than garbage. The accessibility loops dereference every entry, so I will carry the {} initialisers into the struct. The board also has to be built before BuildAccessibility runs, as it is now. Widgets_ is declared first among the private members. That matters only if other members' constructors touch it, which I should check.

The tests should pin down that behaviour is unchanged through the new access path. Each ReadCase must still report the same role and text, for example "die 3: five, held", "throw: 2 of 3 thrown", "full house: 25" and "bonus: need 63 more". Pencils and triangles must still read as "decoration". An accessible toggle on DiceImages[1] must still set Turn.Held[1]. Passing these shows the refactor moved ownership without disturbing wiring or names.